When we're MIDI clock master and playback is reset, the Song Position Pointer we send can be later than the step the reset started from. This happens because the sequencer may have rendered further before the clock thread gets to send it. Slaves then sync to the wrong position. The position sent should always be the step where the reset started.

Right now SendSongPosition takes MixerLock when it runs. It reads the sequencer's SongPosition and CurrentStep and computes bar * NotesPerPattern + CurrentStep + 1 (bar is 0 outside playlist mode), clamped to 16383. With short audio blocks the sequencer can render one or more steps before the clock thread runs. CurrentStep has moved on by then, so the pointer is late. ResetClock already knows the start step `a`, because it uses it for StartTick under ClockLock. I'll store that step too, as a StartStep member set in the same locked section. SendSongPosition will then read it under ClockLock and stop touching the sequencer and MixerLock at all. That is simpler than trying to undo whatever progress the sequencer has made. The clamp to 0–16383 stays.

In the existing reset test I'll pin this down. After the reset at bar 2, step 16 (48 steps), the test moves CurrentStep to 5 under the mixer lock. Then it calls SendSongPosition and expects exactly one message, F2 48 0.